The fuzz harness's host no longer fits the frame host interface. Messages now carry arguments, and stage data is no longer found through a data directory. The fuzzer needs to build and run again, with stage placements still taken only from the fuzz input and never from disk.

Today FuzzHost overrides show_message with a single text argument. It also returns "/nonexistent" from data_dir, so that stage loading finds no file and the placements come from the input. Services and FrameHost are moving to two things. First, show_message takes a span of MessageArg. Second, stage_files(int) returns a StageFiles holding a stage path, in-memory stage bytes and a ground image path. So the fuzzer's overrides no longer match and it fails to build. I update the show_message signature and keep it a no-op.

For the stage, I could point stage_files_in_folder at a missing folder, which mirrors the old trick. Returning an empty StageFiles says the intent directly. With an empty StageFiles, load_stage calls tell_open_failed, which only reaches the ignored show_message, and it skips the ground image. That matches the old behaviour, and it avoids touching the filesystem at all. One of the benchmark hosts gets the same treatment. A smoke run of the fuzzer on a short input should confirm that the frames still advance.